When the order window is closed while a print is still under way, for example because the print system is stuck in a name lookup that never returns, the program does not end. It lingers with no window. Closing the window should end the program promptly every time, whatever state the print is in.

Right now main simply returns QApplication::exec(). Once the event loop finishes, the window and its print module are destroyed, and with them the worker that prints. That worker can be stuck inside the system's name lookup, which nothing can interrupt. Waiting for it, or joining it during destruction, keeps the process alive long after the window has gone. The window is getting a close handler that tells the print to give up quietly, and a PrintsEnded call that waits a bounded time for every print to finish. In main I take the exit status from exec, ask the form whether its prints ended within 500 milliseconds, and if not I call std::_Exit with that status.

I use _Exit rather than exit because _Exit skips destructors and atexit handlers. Those are exactly where a join on the stuck worker would block. A normal return stays the path whenever prints do end, so ordinary shutdown still cleans up. The edge case is a print that ends just after the wait runs out. It is simply abandoned along with the process, which is acceptable because the window already told it to quit. A test should close a form whose print server never answers, and check that PrintsEnded returns false within the bound rather than hanging.